Message boxes raised through MsgBox::show can come up narrower than their title, so the window manager truncates the title. They also do not reliably appear centred over the window that raised them, or on the screen when there is none. Boxes should show their full title and open centred.

Today MsgBox::show builds a plain QMessageBox with no buttons, with the given icon, title and text, over the parent or the active window. It then adds the Sí/No or other buttons itself. QMessageBox sizes itself from its text and buttons and ignores the title, so a long title with short text gets cut off in the title bar. Where the box lands is left to Qt and the window manager. Rather than patch sizing and placement inside MsgBox, I'll put them in a MessageBox subclass of QMessageBox. Other callers can then reuse it. Its constructor takes icon, title, text and the parent, and drops the button argument because MsgBox always passed NoButton.

The rest of show stays as it is. It still calls addButton with QMessageBox roles, and the answerer hook still runs before any box is built, so tests that script answers are unaffected. The subclass reserves width for the bold title plus room for the title-bar icon and close button by adding a spacer row to the grid layout. It centres in showEvent, after the final size is known, and skips spontaneous show events. A test should check that a long title widens the box and that it opens centred over its parent.